Block commands such as SCAN, ENDSCAN, IF, ELSE, ELSIF and ENDIF do not fit well inside tables today. When a template puts such a command in a table row, for example a SCAN in one row and its ENDSCAN in a later row, the command is compiled where its field stands, in the middle of the row's markup. Repeating or skipping the block can then split rows and leave broken table output. When a block's commands stand on their own in table rows, the block should repeat or skip whole rows and leave a well-formed table. Templates that put commands in ordinary text must behave exactly as before.

Right now `CompileField` sends each of the eight block command codes through a switch straight to its `CompileScan`, `CompileEndIf` and similar routine. The records each one writes land at the current command position, so a command inside a cell sits between the row's table-begin markup and its `\row`. `CompilePass` also resets `FLastBoundaryPnt` to -1 itself, and the header still declares a `NoteBoundary` helper. The paragraph clean-up uses that boundary to decide whether text comes before a command.

To treat rows as units, I need to know for every block command where it stands in the table, which records it produced, and what its field left in the template. Then I can move those records to a row edge once I know the whole block qualifies. So I will wrap every block command the same way. I take `CurrentRowPlace()` and `FCmPos` before compiling. After compiling I record the length of the record span, the markup plus `FKillParMarkup` as the placeholder, and `Fpnt` as the position after the command. Then I pass it to `PlaceRowCommand` with its role: opening, continuing or closing. One option is to add a hook to each of the eight compile routines, but that repeats the same capture eight times. Instead, `BlockCommandRole` returns the role, or nullptr for anything that is not a block command, and `CompileBlockCommand` dispatches through a small table of member pointers. The main switch then only handles expressions and plain fields.

Row tracking belongs in the scanner, because that is where `\trowd`, `\intbl`, `\row`, `\cell`, `\par` and `\sect` are seen. So boundary bookkeeping moves there. `FLastBoundaryPnt` and the row state are reset in `ResetScanner`, which `CompilePass` already calls, so I drop the explicit reset and `NoteBoundary`. The scanner calls a `RowEnded` hook, which I override, so that commands waiting for the current row's end can be resolved once `\row` is reached. For the same reason, `CompilePass` must clear `FRowBlocks`, `FRowEndCommands` and `FRowEnds` along with `FElsIfChain`. A run that fails partway through can leave open blocks or pending commands that must not carry into the next pass.

There are several edge cases. A command with visible text before it in its cell probably should not make its block whole-row. A command in the paragraph right after a table, with nothing in between, probably should attach to that table's last row. Nested blocks need their own decisions, kept with the innermost block last. A block that starts in a row but ends in plain text has to stay as it compiles today. Commands outside any table must keep their present records exactly.

Elsewhere, the record dump now groups the block item kinds through `IsBlockItemKind`. The scanner has to notice `\cell` and `\sect` keywords, which means adding `c` and `s` to the letters it looks ahead on. `KillPar` needs a look so it counts text from the new boundaries and ignores hidden header groups.

Tests should cover these cases:
- A SCAN and an ENDSCAN each alone in their own row repeat the rows between them intact, with the command rows gone.
- An IF/ELSE/ENDIF across rows keeps or drops whole rows.
- A command with text before it in the cell keeps the old inline behaviour.
- A command in the paragraph right after a table attaches to that table's row.
- Nested row blocks work.
- A second compile pass after a failed one starts clean.
- Templates with commands in ordinary paragraphs produce the same output as before.